Reading and writing integer files of 16 bits or fewer, the most common case, always goes through libsndfile's 32-bit int interface. That makes libsndfile convert every sample to and from ints, even when the file already holds 16-bit samples in the layout it would hand over directly. I'd like these files to skip that conversion and move through libsndfile as the file stores them. The decoded sample values, the written bytes and the clip counts must stay exactly the same as they are today. This matters because 16-bit material is the bulk of what gets processed.

Today `InputFile` sizes `m_stored` as an int32 buffer for every integer codec, and `Decode` calls `sf_readf_int`. It then passes each value straight to `SampleCodec::FromInt`, which expects a sample left-justified in 32 bits. `OutputFile::Encode` does the reverse. `ToInts` fills `m_stored_int`, counting clips, and `sf_writef_int` writes it out. For a 16-bit file, libsndfile therefore widens every sample on the way in and narrows it on the way out. For little-endian 16-bit data the short interface would instead hand the samples over as they lie in the file. That conversion is the work I want to avoid.

My plan is to keep everything above libsndfile exactly as it is. I'll add a short path only at the boundary. When `m_codec.IsInteger()` and `m_codec.bits` is at most a new 16-bit threshold, reading uses `sf_readf_short` into its own short buffer, and each value is widened to the 32-bit left-justified form before `FromInt`. Writing keeps `ToInts` into `m_stored_int`, so clipping and dithering are untouched. It then narrows each value into a short buffer and calls `sf_writef_short`. I could teach `SampleCodec` a short variant of `FromInt` and `ToInts` instead. That would duplicate the rounding and clip logic for a gain that is only at the I/O edge, so I'm not doing it. Both classes need a `std::vector<short> m_stored_short` in the header. The reader allocates it instead of `m_stored` for these codecs. The writer allocates it alongside `m_stored_int`, because `ToInts` still needs the int buffer.

I'll widen by multiplying by 65536 rather than shifting, so a negative short never goes through a left shift. -32768 times 65536 is exactly INT32_MIN, so the range fits. Narrowing is a right shift by 16. On negative values that relies on an arithmetic shift, which is what every target compiler does.

The narrowing is only lossless if `ToInts` leaves the low 16 bits zero for codecs of 16 bits or fewer. I need to confirm that in `SampleCodec`, including with dither, before relying on it. Formats narrower than 16 bits, such as 8-bit PCM, also take this path. libsndfile should left-justify them within a short just as it does within an int, so widening by 65536 gives the same numbers the int path produced. Short reads can return fewer frames than asked at end of file. I keep the same `std::max` guard and convert only `got * channels` samples, as the int path does.

A test should decode 16-bit and 8-bit files through both paths and compare the floats bit for bit, including the extremes -32768 and 32767. It should round-trip encode and decode and compare the output bytes against what the int path wrote. The clip count for an over-range signal should also come out unchanged. 24-bit and 32-bit integer files should still go through `sf_readf_int` and `sf_writef_int`, untouched.